The read tools (recording_transcript, minutes_read, vault_search, recording_list, report_daily) keep each tool's name, description and parameter list separate from the code that reads its arguments. Defaults such as the transcript's offset and character limit are written out as loose string keys and numbers inside the handlers. The published schema and the real behaviour can therefore drift apart without anyone noticing. Each tool should declare everything an agent sees, including its name, wording, parameters, required flags, defaults and read-only nature, next to its handler. One declaration should then drive both the schema and the argument reading.

Today recording_transcript is a free function, ReadTools::transcript, that takes an RPCRequest and a Vault. It finds the entry through locateNamedEntry(request, vault). It reads the transcript from the ".transcript.json" plainText member or falls back to the ".tr.txt" text. It then pulls offset and max_chars with request.optionalInt("offset", 0) and request.optionalInt("max_chars", 40000). Offset is clamped to at least 0 and the limit to at least 1. The slice is cut on grapheme boundaries. Nothing in this file says what the tool is called or what its parameters mean, so the description an agent reads has to live somewhere else and repeat those numbers.

That repetition is the real problem. The default of 40000 characters, the fact that id is required and the wording all have to be kept in step by hand. The sibling read tools have the same shape, so I am changing them together. For this file I declare the description lines and three parameter descriptors in an anonymous namespace: kId (required string), kOffset (integer, default 0) and kMaxChars (integer, default 40000). The handler, now run, reads through arguments.integer(kOffset) and arguments.integer(kMaxChars). The default then comes from the same object that feeds the schema. The description text carries a "默认 {}" placeholder, which I expect is filled from the descriptor's default rather than typed twice. A single recordingTranscriptTool definition ties together the name, description, parameters, kReadOnlyHints and run.

I could have kept the string keys and added a separate schema table beside each handler. That would still leave two spellings of every name and default. Passing the descriptor itself means a typo fails to compile instead of silently reading a missing key. For the same reason locateNamedEntry now receives kId along with the arguments, so the id lookup and any error it reports refer to the declared parameter. The handler also takes a ToolContext and asks it for the vault, so every tool has one uniform signature. Includes move to the tools/ headers, and the old read_tools.hpp dependency goes away. The files accessor is spelled transcriptJsonPath now, so readTranscript follows that rename.

Behaviour should otherwise stay put. The clamps still apply after reading, so a negative offset becomes 0 and a max_chars of 0 or less becomes 1. The missing-transcript ToolFailure text is unchanged. Whatever dispatched to ReadTools::transcript has to be pointed at the new definition instead, and that registration still needs a look. The tool was reachable outside its translation unit before, but a namespace-scope constexpr definition is not, so I need to confirm that the definition is reachable from wherever tools are collected.

Tests should pin down several things. The listed schema should name recording_transcript, mark id as required and offset and max_chars as optional, and show 0 and 40000 as their defaults. Omitting both arguments should read from the start with up to 40000 characters. A negative offset and a zero max_chars should be clamped as before. An entry without a transcript should still give the same failure message. Calling the tool without id should fail the way the shared argument reader reports a missing required parameter.